Several modules hard-code their own value of pi, and the values differ in precision: some use 3.14159265, others the full double literal. Angle conversions are therefore inconsistent across the codebase. Every module should take pi and the degree conversions from one shared definition, so that precision is uniform and only one place needs maintaining.

In this kinematics file, TurnZ converts degrees to radians with the literal 3.14159265358979323846 written inline. Elsewhere the same job is done by local macros such as CT_PI, URDF_PI and DEG, a static ThingPi, JW_PI, and bare 3.14159265 literals, often with only eight decimals. The shared constants header, base/consts.h, is meant to replace all of these. Here I include it and use VM_PI_DOUBLE. That keeps the computation in double and keeps the precision the file already had, so TurnZ should give the same results as before.

VmDegToRad would also fit, but TurnZ's expression stays in its current form with only the constant changed, which matches the sibling ZireVoro file. The include needs the "for: VM_PI" comment used in the other files. A test should check that TurnZ on a known vector, such as a 90-degree turn of (1,0), still returns the expected coordinates within a tight tolerance.